The logic's way of marking a long operation in progress is named after one button: callers disable "OK" when they really mean the window is busy unpacking or applying. That also greys Preview and blocks Enter, so the name misleads. Give the logic a busy-state call that says what it means, and update the tests to use it.

Today the unpacker and the apply path call EnableOk(false) on the window logic and EnableOk(true) afterwards. The tests show this does more than toggle the OK button. While it is off, Control::MenuPreview is disabled, OnPreview starts no preview and triggers no unpack, and Enter still returns true from OnKeyDown but posts no further message. So the flag is really "an operation is running", and the OK button is only one thing it drives. Renaming that entry point to SetBusy with inverted polarity (busy true means OK off) makes call sites read honestly, as in the "as the unpacker does while it runs" comment. I prefer this to keeping EnableOk and adding separate preview gating, which would split one state across two calls.

Every caller of EnableOk needs a look, the unpacker especially, and each boolean has to be flipped. The tests need no new assertions. They should still pin that busy disables OK and the preview menu, that preview is ignored and Enter posts no second message while busy, and that clearing busy turns the preview menu back on.